Several test and source files have lines longer than the project's formatting column limit, and their wrapping is inconsistent. The QR CLI test table has this problem. The code should be brought into line with the project's formatter so that running it changes nothing. This keeps later reviews free of whitespace noise. Behaviour, test cases and expected strings must stay exactly the same.

The QR CLI test in ReportsGeometryAndSegments builds a table of Case entries: arguments, exit code and an expected substring. Then it checks each run with EXPECT_EQ and EXPECT_NE on run.output.find. Two entries, the "abc123DEF --model 1 --level q" case and the "abc123DEF --json" case, put their expected text on the same line as the arguments, and those lines overflow the column limit. The EXPECT_NE line that streams c.arguments, a newline and run.output is also too long. The other files have the same kind of problem: the linear CLI cases, the hostile-input length table, the width cases, and the mask and block-layout sources have misaligned comments and badly wrapped calls. This looks like formatter drift, not a logic fault.

I'll wrap these entries the way the formatter would. The expected text goes on its own continuation line, and the JSON string stays split into its two adjacent literals. I won't rewrite any literal, because adjacent literals concatenate, so the string find searches for stays byte-for-byte the same. The only edge case is accidentally changing a string or dropping an entry. So I'll keep every case in the same order with the same exit codes. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files as they are.